Creating the watch controller connects to the D-Bus session bus right away, because the desktop notifier is built in the constructor. The session bus should not be touched before the window shows. Only when the controller actually has a change to announce should it connect, and notices should still reach the user as they do today.

Today the WatchController constructor fills notifier_ at once. It calls services_.makeNotifier with hooks_.balloon when that factory is provided. Otherwise it builds a DesktopNotifier on QDBusConnection::sessionBus(). So merely constructing the controller reaches the session bus, even though a notice is sent only from Take, when result.written and result.decision.notice both hold. That timing is the problem: the bus gets connected to before the window is up. I will make the notifier lazy. A private Notifier() accessor, declared in the header, builds notifier_ on first call using the same two branches and returns a reference. Take calls Show through it instead of dereferencing notifier_ directly.

I prefer this to moving the construction into some later setup step. The first real notice is the only moment the notifier is needed, and an accessor keeps the factory choice in one place. Every use of notifier_ in the file needs checking, because a direct dereference before the first notice would now be null. The destructor probably deserves a look too. A test should use a counting makeNotifier factory and confirm three things: no call happens at construction, exactly one call happens at the first written notice, and later notices reuse that notifier.